Dialogs and other non-shell code currently depend on headers under shell/, including MainForm.h, just to reach dialog helpers, plugin-client plumbing, shortcuts and shared program state. Those pieces should live in their own layers, so dialogs build without pulling in the main window and the layering stays clean.

This file, like some other dialog sources, includes shell/DialogParts.h, shell/DialogPluginClient.h and shell/Shortcuts.h. It also includes shell/MainForm.h, probably only for globals that the main form used to define, such as LanguageFileName, HelpFileName, MonthNames and the PluginClients registry. Those globals and the register/unregister functions are leaving the main form's source for a userstate layer (SharedState, PluginClients). DialogParts moves to platform, DialogPluginClient to plugins, and Shortcuts to userstate. DialogTexts in documents probably provides strings that dialogs used to get through the shell. So here I include the relocated headers and add documents/DialogTexts.h and userstate/SharedState.h.

Unlike some sibling files, this one keeps shell/MainForm.h. It probably still references Form1 or other main-window members directly, so I need to check what it uses before dropping that include. Include order stays alphabetical. Every other consumer has to switch paths in the same pass, or stale shell/ includes will break the build. A build of all targets, including the tests that now include userstate headers, is the main check, along with the existing dialog tests passing unchanged.